The results view has an "清空回收站(&Y)..." command that permanently empties the user's whole trash. That has nothing to do with comparing files and is a risky, irreversible action sitting next to the result commands. It should go, so the results menu offers only commands about the results.

Today the shell helpers header declares EmptyRecycleBin(QWidget*). Its implementation collects the trash folders via TrashFolders, counts the items in them, asks "确实要永久删除回收站中的这 %d 项吗？" with No as the default, empties them, and reports up to ten failures. The only caller I know of is the ID_RESULTS_EMPTY_RECYCLE_BIN action added in CResultViewCommands. I am not just hiding the menu entry. I am deleting the declaration, the definition and the action together, so no dead helper is left behind. The header comment's list of shell commands drops "the trash", and "type icons" becomes "file-type icons" while I am there.

Other things need a look. ShellHelpers.cpp stops including fileops/TrashBin.h, but any other code that uses TrashFolders, CountTrashItems or EmptyTrashFolders keeps them alive. The command id ID_RESULTS_EMPTY_RECYCLE_BIN probably still lives in the command-id list, and may appear in saved toolbar layouts or shortcut settings. Those need checking so that an unknown id is ignored rather than breaking anything. A test should confirm that the results commands no longer include this action.